The notes ("お知らせ") box at the bottom of the recording start dialog is too short. Its read-only multiline text area shows only a few lines, so messages get cut off or need scrolling. It should show more text at once while keeping the dialog's layout and margins tidy.

In CDlgRecStart::CreateControls the client area is 355 by 165 dialog units. The "お知らせ" group box sits at y 100 with height 60, so it ends at 160. The m_log text control is placed at y 112 with height 43, so it ends at 155. That leaves 5 units below the text inside the frame and 5 more below the frame to the dialog edge. The multiline, read-only, best-wrap control is what limits the visible text. On a GTK text view with frame and scrollbar, 43 units probably leaves room for very few lines.

I want the text control taller without disturbing anything above it. The simplest consistent fix is to add the same 10 units to the log, the group box and the client height. That gives 53, 70 and 175, and every existing 5-unit margin stays the same. Moving the upper controls or shrinking the font would be more invasive for no benefit. FitToBestSizes still runs afterwards, and I should check that it doesn't override the new height. A test or layout check should confirm that m_log's bottom stays inside the group box and the group box stays inside the client area with the 5-unit gaps.